Screen readers treat the chart's drawing area as a plain, anonymous widget, so blind users cannot tell what it is. It should be announced as a picture and carry the name and description the window gives it, so assistive technology can convey what the chart shows.

PaintBox is a bare QWidget that paints itself opaquely. Qt's default accessible interface for a plain QWidget gives it a generic role, so a screen reader says nothing useful about it. The window probably already sets an accessible name and description on the box, and these should reach the user together with a Graphic role. I don't want to subclass QAccessibleWidget just to change the role. A factory that returns QAccessibleWidget(box, QAccessible::Graphic) is enough, because QAccessibleWidget already reads the widget's accessibleName and accessibleDescription. The factory returns nullptr for any object that isn't a PaintBox, so every other widget keeps Qt's default handling.

The factory has to be installed once per process, not once per box, so a function-local static initialised from a lambda in the constructor does the job. A test should check that QAccessible::queryAccessibleInterface on a box reports the Graphic role and the name set on it.